The unit test for the control editor's units matches parameter kinds by bare numbers like 3, 7 and 11, as the unit lookup itself does. That makes it hard to see which kind expects which unit, and easy to get one wrong. The test should name each kind so the expected units read plainly and stay correct.

The UnitsByParameterKind test builds its rows from raw integers, while ControlEditorParameter::unitFor and showsPeriod compare against named ParameterKind constants. The lookup code now switches on named constants in ParameterKind, such as percentage, rate and decibels, so I want the test written in those names too. Otherwise a reader has to know that 7 means rate and 11 means degrees. I bring the namespace into scope in the test and hoist the degree sign into one local string, since both angle and degrees expect it. The rateInHz flag row stays next to the plain rate row, so one expects "Hz" and the other "ms".

Kinds 12 and 13 have no name, so they stay as numbers. I add a comment saying that kinds 12 and above carry no name and no unit, which keeps the empty-unit default covered. plain, integer and onOff still expect an empty unit. The expected values stay the same, so the test should keep passing against the refactored switch.